The import benchmark's summary line gives only the total row count and timings. It doesn't say how many rows were actually added, how many were already known, or how many were refused. Without those counts, a run that refused most rows looks the same as a healthy import. The summary should report all three.

The benchmark currently prints one summary line. It has the row count of table.rows, then the read, plan and write timings, their sum, and the longest gap between progress reports. That covers placeholders %1 through %6. The plan object already tracks added, existing and refused, but none of it reaches the output. So a timing number could come from an import that mostly did nothing, and nobody would notice.

I'll add the three counts as %7, %8 and %9, placed in parentheses right after the row total so they read naturally. To keep the existing argument order untouched, I'll append the three .arg() calls at the end. QString::arg fills the lowest-numbered marker first, so the new values bind to %7–%9 wherever those markers sit in the text. For refused I'll print refused.size(), since it's a container and not a counter. A quick run should confirm the three counts add up to the row total, or show that they don't.